MakePrintFile reports its outcome as a bare int, -1, 0 or 1, and callers compare against magic numbers. The three outcomes should have readable names that callers can compare against. The numeric values must not change, because existing logs and comparisons depend on them.

Today MakePrintFile returns -1 when the transaction type ("00", "80", "92", "94") needs no receipt, 1 when WritePrintFile succeeds, and 0 when it fails. ProcessTrans stores the result in an int and tests `iPrint == 0` to log the write failure, so the meaning lives only in the header comment. I want a named enum with an int underlying type. Its three values keep exactly -1, 0 and 1, so anything that still treats the result as an int or prints it sees the same numbers. I'm choosing an unscoped enum over an enum class for that reason: implicit conversion keeps any remaining int comparisons working, which is the same approach as the KvConnectWait outcomes elsewhere.

The definition changes to return the named values. ProcessTrans holds a PrintResult and compares against the failure value. Any other callers still need a look. WritePrintFile stays bool. A test should check that each of the four no-receipt types gives the not-needed value and touches no file, and that the written and failed cases keep converting to 1 and 0.